When a card write is refused because the link is too slow, the message only says the link is too slow for the chip. It should also say which path the port was reached over, the likely cause, and what to do to write that card.

Today WriteCard times the link with TimeLink. When the plan has units and PageLoadFitsLink fails for the chip, it fails the job with LinkTooSlowText(*chip, *result.link). That text knows the chip and the timing but nothing about the port. It cannot say whether the slowness comes from the path, such as an adapter or a mode other than EPP, so the user gets no remedy. The link command is gaining path and per-card findings through a shared card/link_check module. The refusal should draw on the same reasoning so the two do not drift apart.

So I include card/link_check.h and build the refusal with SlowLinkRefusal. I pass it the chip, the measured link, options.port and cart.Link().LinkMode(). The early return and the empty-plan case stay as they are. I still need to check that options.port carries what SlowLinkRefusal expects. A test should write to a simulated slow port and check that the failure text names the cause and includes a remedy.